When a record command opens an editor on the rows of a data view, the record store converts every key value into its stored form on the window's thread while the editor opens. Large views make the window stall. The keys should reach the editor already in the store's form, made where the view's rows are read. Where that cannot be done, the editor should still open and still report keys that do not convert.

Today ViewRowKeys hands back the keys as read, as plain vectors of QVariantLists. RecordStore::OpenKeys then runs storedForm over each value on the window's thread, and it throws when a key has the wrong size. The view's reads run apart from that thread, on workers kept for the record commands, so the conversion belongs there. I'll add a companion to ViewRowKeys that reads the kind's key columns as the store sees them. It opens the kind's base query with WHERE 0 so only the fields come back, and matches each key column by name without regard to case. It takes each column's type and defined size, then asks RecordStore::StoreKeys to convert and to record each column's KeyForm.

OpenKeys takes StoredKeys and adopts them unchanged only when those forms equal its own. That comparison, rather than trusting the caller blindly, protects against a schema read that differs from the store's. When a key column is missing, or the read or the conversion raises lw::Error, I fall back to the keys as read, without forms. The store then converts them itself and reports what fails, just as it does now. Tests should pin down three things. Matching forms are taken over with no conversion. Mismatched or empty forms are converted by the store. A key that does not convert still makes OpenKeys raise the same error.